The test harness can only render a movie in one go: it starts the render, adds every frame and always ends it. There is no way to get what a render stopped partway leaves behind, as when a host crashes: a file holding only what the plug-in has written so far, with its output still open. We need that so tests can check how such files, and movies cut short, are imported and reported. The harness should be able to add frames one at a time and stop without ending. Whole-movie export must behave as it does now.

Today `ExportMovie` does everything in one call. It builds the output spec and writes the request into the options record, and it optionally reads the options text. Then it starts adding and loops over every frame: draw the pattern, add the picture, report progress, add that frame's sound. After the loop it disposes the world, calls `IO_EndAdding` whatever happened, and disposes the options. Every piece of state (spec, world, sound buffer, step result) lives on its stack. So a caller can never be in the middle of a render, and the only outcome it can produce is an ended file.

There are easier-looking options. A progress callback that returns a stop flag, or a "don't end" parameter, would still run the whole render inside one call. I want a test to hold a render open after some frames and then do something else. That could be reading the partial file, or killing the process that owns it, the way a crashed host would leave it. So I'll turn the render into an object. The constructor does the setup up to `IO_StartAdding` and creates the world. `AddFrame` adds one picture and its sound. `End` ends the render and gives back the options. The destructor only disposes the world and never ends the render, so a render dropped without `End` is the crash case. `ExportMovie` becomes a loop over `AddFrame` followed by `End`, and its existing callers keep working.

The setup failure paths must match what they do now. If `IO_InitOutputSpec` fails, or the options handle is missing or smaller than `RecordSize`, or `IO_GetOutputInfo` fails, the current code returns without disposing the options. I'll keep that by setting `Spec` only after those checks and having `End` return early when `Spec` is null. If `IO_StartAdding` fails, today the options are still disposed but `IO_EndAdding` is not called. `End` gets the same behaviour by guarding the end call on `Started`. The world is created only when the render started. `End` disposes it and nulls it so the destructor doesn't dispose it twice. `End` runs once; a second call just returns the step.

`AddFrame` refuses when the render didn't start, has ended, has already failed, or has added every frame. That keeps the loop's old `step.Ok()` condition: a failed sound chunk still returns true for that frame, and the next call stops. The sound size used to guard channels with a `Channels > 0 ? Channels : 0` expression. Now it is computed only inside the `Channels > 0` branch, so the plain product is fine there. One ordering difference: progress used to fire before the frame's sound. Now `ExportMovie` reports `Added()` after `AddFrame` returns, which is after the sound chunk. The counts are unchanged, so I think that's acceptable.

The object copies the `TestMovie` rather than holding a reference, so a render can outlive a temporary movie. It keeps the sound buffer as a member and reuses it across frames. It refers to the host by reference, so the host must outlive it. I'll make it non-copyable, since copies would share the world and the spec. The header comment needs rewriting to describe the frame-at-a-time render and the crash meaning of a render left without its end.

For tests, whole exports through `ExportMovie` must still give the same step results and files. A render given k frames and then dropped without `End` should leave a file whose whole frames import: a stored duration equal to those frames, and a file refused before the first frame. That matches the cut-movie expectations the import side is moving to. The process-level tests that kill a render midway will probably drive this object from a helper program, and that still needs a look.